The modal dialog host and its tests reach directly into the whole render thread object. Opening a dialog, drawing it, routing clicks and wheel turns, and asking for its alpha all take the render thread itself. The window UI is built on the render thread as well. This ties dialog and menu logic to the renderer's internals, and the UI code can't be exercised or reasoned about apart from the renderer. I'd like the dialog machinery and its tests to depend only on the UI-facing state they actually use. Behaviour should stay exactly as it is today.

Right now every entry point of the modal host is handed the render thread. That covers _draw_modal, modal_handle_click, modal_handle_scroll, _modal_panel_size, get_modal_panel_size, and the LegacyModal draw and get_alpha calls. What they read from it is narrow. sizing_input takes only _win_w, _win_h, _gui_scale, _gui_w and _gui_h. The click handler looks at and resets _modal. The header comments point draw callbacks at things like _mb_font. WindowUi keeps a RenderThread reference and wires the menu bar, the dialog services and the guide bar through it. dialog_animates only needs _modal and _modal_type().

So the coupling is wider than the need. The plan is to have these functions take a UiContext, which holds the modal slot, window and GUI sizes, fonts, hooks and the guide bar. WindowUi would be built from a UiView instead of the render thread. In the WindowUi changes, modal_hooks and guide_bar are reached through ui_ rather than as free members or a guide_bar(rt_) lookup, and the alpha callback signature changes to take a UiView&.

One alternative would be to keep the render thread and simply forward-declare less. That doesn't separate anything, though, because the tests and WindowUi would still need a whole renderer to touch dialog state. A narrow context object is the cleaner boundary.

The test file follows the same switch. Where tests used to dereference rt to get a RenderThread&, they now call the fixture's ctx() and pass the UiContext it returns. That goes to _make_modal captures, draw, get_alpha, modal_handle_click and modal_handle_scroll. Some things still truly belong to the renderer: the _display surface read by read_pixel, _want_hand_cursor, _to_gui_pos, and _modal in the assertions. Those keep going through rt.

I need to check that ctx() hands back the very context the render thread draws with. Otherwise a _modal set through r wouldn't be the one frame() draws, and the alpha test would silently read the wrong pixels. The fixture probably already exposes this, and it needs a look. Hover should still set _want_hand_cursor on rt after draw(ctx()), which means the context has to reach that flag somehow. I should confirm it is the same storage and not a copy.

The edge cases to keep intact are the existing ones. The dialog stays alive while a callback closes or replaces it, since the keep shared_ptr compares ui._modal against the modal being handled. Clicks before the first draw, when no rect exists yet, reach the callback. Non-primary buttons are consumed. The right edge at x + w counts as outside. Outside dismissal happens only when asked. Wheel turns are declined when there is no callback. Alpha of 300 renders opaque, a thrown error counts as opaque, 0 leaves only the dim, and a negative value matches 0. All of these are already pinned by the tests. They must pass unchanged apart from the argument type, and that is the real check that the refactor altered no behaviour.

Beyond this file, WindowUi also gains guide-bar hooks. One returns the shapes it drew instead of a restore closure, and others get and set the open menu index. Those come with the same move away from the renderer and need their own callers updated. Those callers are likely in the guide code.